The world transfer's confirmation question can send an order the player never agreed to. The question is modal, and events keep running while it is open. A point balance can arrive that turns the price to tokens. A character list can change, or the wizard can move to another page. When the player answers Yes, the order goes out with whatever the choices hold at that moment. It should work like this instead. An order whose terms changed while the question was open is asked about again with the new terms. An order that is no longer ready to transfer, or a wizard that has left the confirmation page, sends nothing.

Today OnTransferButtonPressed builds the box text once from m_pChoices->GetActionString() and shows it through Prompter::Current().ShowBox(). It then checks only that the answer was Yes and that Starter() is not null before going on to ShowOrderQueued and the send. Everything after that reads m_pChoices as it stands when the box closes. The box runs a nested event loop, so replies handled during it can change the choices underneath the player. A GetPointBalance reply is one case: on a route free in points with a token cost, it can make PayWithTokens true and the cost non-zero. The player said Yes to "... for FREE?" and gets charged tokens.

My fix is to take a snapshot of what the question describes before showing it. The snapshot holds the action string, transfer type, source and destination shards, the character list, the account-data flag, the cost and whether it is paid in tokens. After the box closes, I compare it with a fresh snapshot. If they differ, I loop and ask again with the new wording. Only a Yes to terms that still match breaks out and sends. A small value struct with a defaulted operator== and a helper that fills it from ShardTransferChoices keeps the comparison complete and easy to extend. Comparing only the action string would miss fields that do not appear in the text, such as the account data. Disabling the button or blocking events during the box would not help: the balance still has to be applied, and the nested loop runs anyway.

Besides the terms, two things make sending wrong regardless of any match. I record m_pFlow->CurrentPhase() before the first box. If the phase differs after the box, the wizard has left the confirmation and I return. If IsReadyToTransfer() is now false, for example because a character list removed a selected character, I also return. I look up Starter() again after each box, since it may go away too. A No at any round still sends nothing, as now. The loop ends either with a send or a return, and each new round shows the current terms.

The test needs a configuration override in the wizard scenario, so a route can be free in points at 2 tokens a character. ConfirmWithTheBalanceHeld takes the configuration as a parameter. A prompter releases the held balance while the first box is open. The test should check that the first Yes sends no Migrate, that a second question appears with the token price, and that only Yes to that question sends the order.